Today the program's context is published through a process-wide global that any code can reach. When no UI services were handed in, the context quietly falls back to the program's own instance. Forms also take the context as an optional pointer.

I want the start-up routine to hand the context explicitly to whatever needs it. The form factories should be known before any form can be opened, and the login dialog should run through the context's services. Hidden global access then disappears, tests control everything they need, and a missing wiring fails loudly instead of silently.

Right now RunClient builds an AppContext, fills in uiServices, and installs it as the global through a small RAII guard, ContextInstall. The guard calls setAppContext on entry and clears it on exit. Free helpers reach it with appContext(). AppContext::services() falls back to ui::services() when uiServices is null, and the login dialog calls ui::services() directly. The result is two paths to the same services and a hidden dependency that tests have to install around.

I'll drop the global accessor and the guard, so the context lives only on RunClient's stack. I'll give AppContext a forms pointer to a FormRegistry that RunClient creates locally and fills through app::registerProgramForms before the data modules and the login are created. The registry sits on the stack next to the context, so its lifetime covers everything that could open a form. services() becomes an assertion on uiServices rather than a fallback. That means every test must now set uiServices itself, and every caller of appContext() elsewhere needs a look and has to receive the context instead. Form constructors move from a defaulted pointer to a reference, which also touches the registration lambdas and anything that built forms with no context. A test should check that a context without forms leaves lookups like the staff picker doing nothing. It should also check that the login dialog runs through the injected services.